In the property lines, a file-path property with subtype "opendialog" gets an open button that only reads "..." as text. It should show the bundle's folder icon (OpenDialogEdit.bmp), centred in the button, and fall back to "..." only when the icon cannot be loaded. Clicking must still work when the click lands on the icon. Cancelling the dialog must leave the value untouched, and confirming must put the chosen path into the edit cell and the stored value. A test should cover all of this.

Right now NewOpenButtonCell makes a button, names it with kOpenDialogButtonName and sets its caption to "...". I want it to try loading OpenDialogEdit.bmp from ProgramData()->ResourcesFolder first. If that works, I put a TFrameImage inside the button, name it "icon" so tests and the helper can find it, and keep the "..." caption only for the case where loading fails. The image sits on top of the button, so it could swallow clicks. I set its HitAlpha to 256 so clicks pass through to the button, which is the control that kCtlClick is subscribed on.

Centring once at creation is not enough, because the cell probably resizes the button during layout. So when the icon exists, MakeLine also subscribes the button to kCtlResized. HandleEvent's kCtlResized case today only handles fList. I'll give it a branch that finds the "icon" child of the resizing control and centres it again with a small CenterIn helper. The fList path stays first, so ComputeFormats behaves as before.

The test shows an opendialog prop and takes cell 3's control. It checks that the button has the expected name and that an "icon" TFrameImage of 16 by 16 is present. Then it runs the dialog through TScriptedDialogs. A cancel must count one run and leave the stored value empty. A confirm with a path must fill edit cell 2 and the stored value. The test relies on the resources folder being reachable in the test environment, which I still need to confirm.